The cell-drawing code on the Hammer map still uses the `Int` alias for the cell count and loop index. Other parts of the codebase are probably moving away from that alias. This code should use plain `int` so it keeps compiling and reads consistently, with the drawing behaviour unchanged.

`drawCells` builds an `EqualAreaCells` from the size of `q.cellHit`, cast to `Int`. It then loops an `Int` index from zero up to `cells.size()`, picks a brush from `q.cellHit[c]`, and draws each cell's bounds, splitting cells that cross the pi seam. `Int` is a project alias whose definition I still need to check. If it is being dropped or narrowed elsewhere, this file depends on it needlessly. The values here are a cell count and an index into that count, and plain `int` fits both. Using `int` matches what `EqualAreaCells` probably takes and what `size()` probably returns, so there are no new sign or width warnings in the comparison.

I am swapping the type only. The cast and the loop stay the same, so the rendering should come out identical. I should still check that `EqualAreaCells`' constructor and `bounds` take `int`, and that other uses of `Int` in this file or its callers are handled. A rendering test with a known `cellHit` pattern should give the same image before and after.